The multipart form-data parser has an overlong line: an if statement and its throw of the malformed-boundary error share one line that runs past the width the rest of the codebase keeps. It should be wrapped like its neighbours, with the behaviour left exactly as it is, so formatter checks stay clean.

In ParseMultipartFormData, after the delimiter, the code skips spaces and tabs. It then requires "\r\n" and throws EMultipartError("A boundary of the form data is malformed.") when that is missing. The condition and the throw sit on one line. That line is wider than the column limit the formatter enforces, which is probably why the check flags it. The fix is to move the throw onto its own indented line under the if, with no braces. The MaxParts check just below already uses that layout, so the two match.

Nothing about the logic moves. The same comparison of Body.mid(pos, 2), the same message and the same pos advance all stay as they are. Other files are getting the same formatter pass, with wrapped lines, sorted includes and an adjusted continuation indent. I only need to make sure this file now passes the format check. Existing tests for malformed boundaries should pass unchanged, and no new test is needed.